Settings handling on start-up is fragile. When the settings file cannot be written, start-up stops halfway: the captions, hex view, port and programmer are never set up, and every later save, even one on each mouse move, pops up the same error again. A FIFO, folder or device at the settings path can block or hang the program. An oversized file is read whole. A symlinked file may be replaced by a plain file. Extreme stored numbers are taken as they are. An earlier machine-wide store is ignored. The program should start fully, report a failure once and explain it, and leave the user's files as they are.

Today the start-up reads the store and writes the defaults straight back. When that write fails, the error is shown and start-up returns early. The existing test even pins this down: after an unwritable store, Label3 still reads "0000" and Memo1 still holds its placeholder text, so the steps after the settings never ran. Every later save reports again, including the one done on each mouse move over the hex view. That is why the other test expects the count of shown messages to climb with every move and with the close.

I want a failed save to be reported, not to abort anything. Start-up has to carry on to the end. Then the caption texts, the "0000  00 00" hex view, the port label and a present programmer link are all in place, and Label3 shows "07FF". The repeated failures need a rule, not silence. A failure that repeats the last one is not shown again. A user action that leads to a save, such as changing the chip or switching the language, shows the failure once more. A save that goes through clears the remembered failure, so the next failure is new and gets shown. I test this by swapping the store between the unwritable one and a real file in the middle of a session.

The path itself needs inspecting before QSettings touches it. A FIFO blocks the first read and a device such as /dev/zero never ends, so the store module checks with stat first and opens without blocking. It judges the opened descriptor again and caps the read at one byte more than kMaxSettingsFileSize. When something is in the way, the store is neither read nor replaced, and the message gives the reason after the usual "Failed to set data" line. On Unix the test makes a FIFO, a folder, a link to /dev/null and, when run as root, a real device node. It also writes a file just over 1 MB. For each case it checks that lstat gives the same inode and mode afterwards and that the large file's bytes are unchanged. A symlinked file is the opposite case: it must be read and written through the link, and no second file may appear next to the target. That holds also when the target does not exist yet.

The factory changes shape. A test that used to build a QSettings directly now goes through the module's own ini-file opener. There may also be a list of places, the per-user store first and an earlier machine-wide one after it. The earlier store is read only while the current one has no values of its own. A current file holding just [Ports], or nothing at all, falls through to it. One holding even a single value, such as Language=0, does not fall through. In that case the other values come from the defaults, and I test that with port 0 and position (0, 0). The next save goes to the current store, keeps its [Ports] section and leaves the machine file byte for byte as it was.

Stored numbers can be anything an int holds. A Language value at either extreme falls back to the default. A port or chip index out of range means no selection and is saved as -1. A boolean of the smallest int is saved back as 1. Positions are clamped to ±16777215 on each axis. The dialogs place themselves relative to the main window, at offsets (182, 125) and (162, 95), so I create all four forms and check both dialogs at the clamped position.

The command-line tool reads the same store, so it has to treat an unreadable file the same way: warn, then fall back to the defaults. The duplicated lambda in the test that applies name=value changes becomes a shared helper for the new cases.